Every file record stores its full path as its own string, so a scan of a large tree holds each folder's path text once per file and uses far more memory than it needs. Records should share their folder's text while still giving callers the full path, directory and file name.

Today CFileRecord keeps a public m_strPath that the constructor builds from the folder plus the found name. Path() just returns a reference to it. Tests and the results formatter read m_strPath directly. In a walk every file in a folder repeats that folder's prefix, so memory grows with path length times file count. I am splitting the path into a shared_ptr<const std::string> for the folder, which is never null, and a per-record name. I am also adding a constructor that takes the shared folder, so a walk can build each folder string once. The existing constructor that takes a string stays. Path() now returns a std::string by value, built from the folder and the name. That means callers can no longer hold a reference to it, though calling .c_str() on the temporary within a single expression is fine.

Making the member private stops callers from writing to the path directly. Every reader of m_strPath therefore has to switch to Path(). That covers the file-record tests, the Windows search test and FormatResults, and probably other code still needs a look. Folder() and Name() let callers that only want one part avoid building the full string. Tests should check that Path() still equals the folder plus the separator plus the name, and that std::remove(r.Path().c_str()) still deletes the file.